When a script batch fails in the script window, the user gets only the database engine's error description. Nothing says which batch failed or where it sits in the script, so in a long script the user has to hunt for the statement. The message should name the failing batch and its first line, and the editor should select that line so the user can see it at once.

Right now `runFinished` takes `result.failure->description` as the message. It swaps that text for a "no database is open" hint when the session is closed and the error is `ObjectNotSet`, then shows whichever text results. The failure already carries its `batch`, with a `number` and a zero-based `firstLine`, so the location is available. I split out the no-database case as an early return, since pointing at a line makes no sense there. For a real failure I call `GoToLine` on the editor, select the whole of the first line (column 0 to the length of `LineText`), and build the message "Batch %1 failed at line %2: %3", followed by a blank line and the description. The line number shown is `firstLine + 1`, and the line text is trimmed.

I chose the batch's first line rather than the exact failing statement because the batch is the unit the engine reports on. The test should run a script whose second batch fails on a duplicate table. It should check that the prompt starts with "Batch 2 failed at line 3: CREATE TABLE [T five] (A int)" followed by the blank line, and that `selectedText` equals that statement.